Exporting a project, or naming a folder, with a path that goes up ("..") right after a link currently goes up from the folder that holds the link, not from the link's target as the system does. The folder the export checks before wiping can then differ from the one it wipes and writes. The export should work on the one folder the system actually reaches.

Today `dead_end` builds its head by appending each existing element as text. A later ".." then cancels against the element before it, and that element may be a link. `_wipe_forbidden` takes the folder name as a string and rebuilds `__path / dir` for itself. The later steps rebuild that path again. So the check and the wipe each resolve the name separately, and a ".." after a link can send them somewhere else. I am replacing this with a walk that goes up from the link's target. The helper I am declaring, `_reached`, returns the absolute path the system finds now: the part that exists with its links resolved, then the rest as written.

`_reached` returns empty, with the error in `why`, in two cases: when the path goes up out of an element the system cannot enter, or when the resolution fails. `expprj` then resolves the path once, probably keeping its own last name as written so that a link there gets removed rather than followed. `_wipe_forbidden` takes that resolved path. I am not using `weakly_canonical`, because in the missing part it still cancels ".." as text. The comment on `_at_path` needs to say the same thing about "..". Tests should cover: a ".." after a link going up from the link's target; a dead end returning an empty path with an error; and "." and empty elements being skipped.